The popup menu header, like several other sources, no longer matches the project's formatting rules. Long declarations run past the line length, and the trailing comments on the member fields do not line up. Bring the file in line with the formatter so that format checks stay quiet and later diffs show only real edits.

In the X11PopupMenu header, the static `show(Display*, Window, const PopupMenuRequest&)` declaration sits on one line that is too long for the column limit the formatter now enforces. In the private members, the comment after `image_` is not aligned with the comment after `surface_` on the next line, though the formatter aligns consecutive trailing comments. Nothing here is a behaviour problem. The file simply drifted from the style rules, and the same drift shows in the matching .cpp, the popup-list drawing code, the editor tests and the native-window test helpers.

I would run the formatter over the whole tree instead of re-wrapping lines by hand, so the header and its definition break the same way. That also catches the switch in `handle`, whose case labels need indenting. The change must be whitespace only: no signature, member, default value or comment text changes. Because the header touches no logic, there is nothing new to test beyond rebuilding and running the existing tests unchanged. A format check run afterwards should report no further differences.